The server-side rights test for balance statements is hard to read and to extend. Each row describes the expected outcome with two optional refusal strings, one shared by recharge and reduce and one for allocate, where an empty string means "succeeded". The test body then rebuilds the success texts from those empties. I want each row to state plainly what the operator is told for recharge, reduce and allocate, in that order. A reader should see a role's full expected outcome at a glance, and the balance and moneys-row checks must still hold.

Today rightsReadAtTheServer_data declares two QString columns, staffRefusal and allocateRefusal. An empty value means the operation succeeds. The test function runs DbRecharge, DbReduce and DbAllocate as the administrator session after changing the boss account's type and setting payMoney to 100. It then compares each message against either the refusal or a hard-coded success text built inline with isEmpty() ternaries. The expected balance of client and the moneysRows count are derived from those same empties: 2 for the staff pair when it succeeds, 4 for the allocation, and two moneys rows for each succeeding group.

The awkwardness comes from the encoding. "Empty means done" puts the success messages in the test body instead of the table. The rows read as "QString(), QString()" for the administrator, which says nothing about what the operator actually sees. Recharge and reduce sharing one column also hides the ordering of the three calls.

I'll replace the two columns with a single QStringList column, told, holding the recharge, reduce and allocate messages in call order. The success texts "充值成功!", "减少成功!" and "分配给帐号client数量4条成功!" become named locals in the data function alongside the refusal texts. I'm shortening those to no and off so the rows fit on a line. The body collects the three .message fields into a QStringList and does one QCOMPARE against told. On a mismatch QTest reports the first index at which the lists differ, which shows exactly which statement diverged. I considered keeping separate QFETCHed strings per operation, but that means three columns and three compares for no gain. A list also keeps the order explicit.

The balance and row checks still need to know which groups succeeded. Rather than adding boolean columns that could drift from the messages, I'll derive them from the messages themselves. A statement succeeded if its expected text contains "成功". The refusal texts used here do not contain that word, so the test stays correct. I'll use told[0] for the staff pair and told[2] for allocation. This assumes recharge and reduce succeed or fail together, which every current row satisfies. A future row that splits them would need the arithmetic revisited. I'll add a comment that a refused statement wrote nothing, since that is the property the balance check guards.

One edge is evaluation order inside the braced initializer. List-initialization in C++ evaluates elements left to right, so recharge still runs before reduce before allocate. The reduce of 3 after the recharge of 5 still gives a net 2, and the expected balances keep their meaning. Nothing else in the file should need to change. The Outcome and AllocateOutcome locals disappear because only .message is used directly. QStringList as a column type is already registered with QTest.

The test should pin down the exact message for each of the three operations for every role: administrator succeeds everywhere, agent and VIP are refused the staff pair but may allocate, registered users are refused all three, and disabled accounts get the disabled text everywhere. It should also confirm that client's balance and the moneys row count reflect only the statements that succeeded.